The file and directory popups in the web view list whatever folder the page asks for. They ignore the popup's own starting folder, whether the user should be kept in that folder, and which file extensions it accepts. A page can also list folders with no popup open at all. Listings should follow the limits of the open popup, stay inside the allowed document folders, and refuse when no file popup is open.

Today list_directory takes the requested dir and a dirs_only flag straight from the page's message. It canonicalises the path, lists non-hidden entries with directories first, and returns a parent even at the top. The server answers on the websocket thread, so the only limit comes from the page itself. Instead, the page's message will name the popup ("popup" replaces "dirs_only" in the field table). The server will post the work to the UI thread, read vui::file_popup_limits there, and pass those limits along with the server's document roots to list_directory. If no popup of that kind is open, the server answers with an error instead of a listing.

Inside list_directory, a restrict_dir popup always lists its own folder, whatever path is asked, and hides subfolders. Files are filtered by a case-insensitive extension match. Any folder outside the roots gets an error. Parent should be "" when the user may not go up. The header has to include ui_loop.h and <vector>. Tests should pin down three things: with no popup, the reply has an error and no entries; a non-integer "popup" is rejected; and the restricted and extension cases list only what the popup allows.